The stream base class now takes 64-bit byte counts in Read and Write and a typed seek origin (soBeginning, soCurrent, soEnd) in Seek. The conversion stream still declares the old 32-bit and uint16_t signatures, so it no longer overrides correctly and does not build. It needs to match the base class again.

Today the conversion stream declares Read and Write with int32_t counts and results, and Seek with a uint16_t origin, all marked override. Because of the override markers, the mismatch with the new TStream signatures is a compile error. Adding overloads that keep the old types would not help, since the virtual calls go through the base signatures. So I widen Read and Write to int64_t and switch Seek to take TSeekOrigin. The documented behaviour stays the same: Write returns Count or minus what the target took, and Seek returns 0.

convertReadBuffer and convertWriteBuffer keep their int32_t parameters. The definitions of Read and Write therefore hand a 64-bit Count down to 32-bit helpers, and I still need to check how they narrow it. Other streams and callers move from soFromCurrent-style constants to soCurrent and similar, so every call site that passes an origin needs updating too. The existing test should still show that Write returns 4 and that Seek(10, soBeginning) returns 0.